When a D-Bus message carries a byte array that is too large to be accepted, the reader still copies all of it into memory before the caller can turn it down. I want the reader to skip copying over-limit byte arrays, both standalone blobs and byte values inside records. It should still report how long the largest skipped array was, so the caller can refuse by size without paying memory for the data.

Right now MessageReader::blob() reads the "ay" with sd_bus_message_read_array and always builds a Blob from the data. record() passes the message to DictionaryArchiveReader::read, and its readValue turns every "ay" variant into a std::vector. Each caller that later rejects a payload as too large has therefore already allocated a copy of it. sd_bus_message_read_array only hands back a pointer into the message plus a size, so checking the size at that point costs nothing. Enforcing the limit after decoding would not help, because the copy would already exist. So I give the reader a maxBytes parameter that defaults to SIZE_MAX, which keeps existing callers unchanged, and I keep the largest refused length in oversize_.

Edge cases come next. An oversized blob reads as an empty Blob, not as nullopt, so a parse failure stays distinguishable from a refusal. In a dictionary, the oversized value is left out of the entry, which makes it look missing to decode. readValue has to stop being static so it can update the dictionary's own oversize_. record() then folds the dictionary's oversize into the reader's. Callers that enforce a size limit probably still need to pass maxBytes and check oversize(). Tests should cover an array exactly at maxBytes (still copied) against one byte over (empty or missing, with oversize() equal to its length), and the maximum taken across several arrays.